Saving a raw file, the replay recorder and the content tools each carry their own way of writing a file beside its target and then putting it in place. The three copies have drifted apart in file mode, close-on-exec, flushing, syncing the folder, following links and cleanup. The fixed ".tmp" suffix also makes a name that is itself acceptable fail for being too long. When a raw save fails, the caller cannot reliably learn why. I want one shared behaviour for all of these writers, so that a failed save keeps the old contents, leaves no stray file behind and reports the real cause in errno.

Today save_raw opens path plus ".tmp" with O_NONBLOCK, so a named pipe at that name fails instead of blocking. It then writes everything through write_all, retrying on EINTR and on partial writes, calls fsync, closes, and renames over the target. On any failure after the open, it unlinks the temporary file and returns 0. On success it fsyncs the containing folder through sync_folder_of. The logic is sound, but it is a private copy. The recorder's write_atomically repeats most of it, while the output code in the tools also follows symbolic links and creates missing folders. Worse, the unlink in the failure path can overwrite errno, so the reason for a failed save can be lost.

I am moving all of this into a single shared writer, files::Replacement. It has open, write and commit, and a WriteOptions for callers that need a mode like 0644 or want to skip the flush. save_raw becomes a thin chain: open(path), write(data, length), commit(), returning 1 or 0. The early checks stay as they are: a null path, null data or zero length returns 0, and raw_save_hook still intercepts. I do not want to patch each copy separately, because that is exactly how they drifted. With the file helpers gone, this file may no longer need some POSIX includes, which is worth a look. I still have to confirm that the shared defaults match what save_raw did before: fsync always, sync the folder after the rename, a non-blocking open, and a 0666 mode subject to umask.

Tests should pin several things. A save that fails partway leaves the old target intact and no leftover file beside it. errno after a failure names the actual cause. The content-tools case shifts to a 256-character name, which is refused as "File name too long" because of the name itself rather than the temporary name, and the folders made for it are removed again. The recorder and the tools must still pass their existing tests unchanged.